The soak scenario has three problems. On USB it plugs the simulated camera and opens it at once, so a run can fail only because the SDK has not yet found the camera. Each run waits for all four application threads to finish before it closes, so the close never happens while other threads are still in calls. A call that never returns stalls the whole run instead of being reported. I also want a way to run only the camera's faults, without the application's own hazards, so that failures can be told apart.

Right now, when the camera goes on USB, RunScenario plugs the attachment and moves straight on to drawing the plan and calling app.Open. Discovery in the SDK is asynchronous, so Open can race it. I want to register a listener for SdkCameraFound before plugging, so the event cannot be missed. Then I poll WaitForNotification in 200 ms slices until the found camera's serial number is "SOAK000001", with a 10 s deadline. After that I deregister and throw if the camera was not listed. The existing catch then reports that as a setup failure rather than as an open failure.

Application::Run currently joins its threads itself. Because of that, Close always runs on a quiet camera, and a thread stuck in a call blocks RunScenario forever. Run is going to return after the plan's duration, or earlier if the SDK was closed midway, and it leaves the threads running. RunScenario then has to join them itself through JoinThreads. JoinThreads is bounded by the close bound plus 2 s. It names any call still under way as a time failure and detaches all the threads rather than hanging.

Where I join depends on the plan. For CloseBy::CloseSdk the threads' calls probably only end once the SDK itself is closed, so the join must wait until after CloseSdkIfPlanned. Every other plan joins right after app.Close.

Draw no longer uses its Transport argument, so I drop it and pass options.probes instead. With probes off, the plan closes on AppThread and turns off fifoRace, printerSwaps and the new refusals, so only the camera's faults remain.

A test should check three things. On USB, Open only happens after the camera has been found. A hung call is reported by name and does not block. A CloseSdk plan still joins cleanly.